An input group can now carry a precision: a count with its denominator, or a 95 % interval. The CSV import accepts one, but once a disease's inputs are saved and opened again, that precision is gone. The same loss happens when a result is saved with its inputs. Precision should be stored with each age group of each input, for each variable and sex, and read back onto the matching group. Without this, any later use of the precision has nothing to work with, and a user cannot tell that what they entered was dropped.

Today LoadInputRows reads each stored row into a Tinputdat and counts it in InputRowCount. Neither SaveInputRows nor the input-writing part of SaveResult writes anything beyond Lage, Hage and Waarde. Tinputdat already has a Precision member, but it only lives in memory. Any precision set on a row is lost at the next load, and rows come back with a default, unknown precision.

I could add precision columns to every per-variable input table. That would change a layout that many statements and older datasets rely on. Instead I keep precision in a separate store keyed by InputId, variable, sex and age group. A small PrecisionRows helper turns the row vector into the stored form. SaveInputRows and SaveResult then write it right after the value rows for the same variable and sex.

On load, I apply each stored entry to the row whose Lage and Hage both match. Rows with no entry keep their default. An entry whose group no longer exists is simply ignored, which covers a user redefining the age groups. When a sex has no rows, the helper yields an empty vector, and the write should clear what was stored before. I still need to check that WriteInputPrecision replaces the whole set for that input, variable and sex rather than adding to it. I also need to check that ReadInputPrecision returns nothing for a dataset that has no precision table yet.

The same data has to follow the disease elsewhere. It must be copied with CopyDisease and removed in DeleteDisease. It must also be part of InputsFingerprint, so a change in precision alone counts as changed inputs.

Tests should cover a round trip for both a count and an interval precision, and clearing precision by saving a sex with no rows. They should cover groups that change between save and load, a dataset without the table, and a fingerprint that changes when only the precision changes.